Editing a package archive in place is not crash-proof. If a write, truncate or sync fails partway, or the machine loses power, the archive can be left half-changed with no way back. There is also no way to make these disk calls fail on purpose, so the recovery code cannot be tested. I want edits that either complete or can be undone on the next open, and rewrites that replace the old archive in one step while keeping its permissions and surviving power loss. Tests need to be able to make any disk-changing call fail, including a write that lands only partly.

Right now the POSIX platform layer offers little for durable edits. `File::Write` loops over `write`, retrying on EINTR and turning a zero-byte result into ENOSPC. `Truncate` calls `ftruncate`, `Sync` calls `fsync`, and `RemoveFile` calls `unlink`. Files are opened through a helper that takes an advisory lock, shared for mounts and exclusive for `OpenForEdit`. A journal beside the archive, or a temporary file that later takes the archive's place, needs more than that. It needs a lock-free read-only open for reading a journal back, an exclusive create that fails with EEXIST if the file already exists, and a rename over the target. It also needs a way to flush the directory so that a create, rename or remove survives power loss. Finally, before the new file replaces the archive, it needs to read the archive's permissions and copy them onto the new file.

Testing those paths needs failures on demand. The File class is concrete, so a mock would mean a virtual interface running through every caller. I'll use a single global function pointer, `g_faultHook`, instead. A small `Refused` helper asks it about each call that changes the disk: create, write, truncate, sync, rename, remove and directory sync. If the decision carries a nonzero error, the helper sets errno to it and reports a refusal. Production leaves the pointer null, so the cost there is one load and a compare. The read-only open is not hooked, because it changes nothing. I'll move the write loop into a free `WriteLoop` so that a refused write can also be a torn one. When the decision asks for a tear and the count is more than one byte, the refused write first puts down `count / 2` bytes and then fails. errno is saved before that partial write and restored afterwards, so the caller sees the injected error and not whatever the partial write left behind.

Edge cases I need to handle. `DirectoryOf` returns "." for a bare name and "/" for a name right under the root. Some file systems cannot fsync a directory, so EINVAL and ENOTSUP from that fsync count as success. Inspecting the target treats ENOENT as "no target", which is fine. A target that exists but is not a regular file gets InvalidArgument. A target with no write bit at all gets EACCES, even when the user is one the system would let write anyway, because replacing a read-only archive would quietly bypass that protection. The mode is kept as `st_mode & 07777` and applied with `fchmod` only when a target exists. A new file is created with 0666, so the umask applies to it. Opens use O_CLOEXEC. A failed open maps ENOENT to NotFound and anything else to IoError.

`RemoveFile` keeps its bool result but now checks the hook first. For a refused rename, errno comes from the hook, and for a failed rename it comes from `rename`. Either way it goes into the status.

A few things outside this file change with it. The Windows counterpart needs the same primitives, and according to the header its directory sync is a no-op. The header has to declare the new calls and the target struct, and a fault-hook header has to define the call kinds and the decision. The package editor then builds its journal and rollback on these calls. How it uses them still needs a look once this layer is in place.

Tests should refuse each call kind in turn and check that errno carries the injected error. They should check that a torn write leaves exactly half the bytes and a one-byte write leaves none. An exclusive create over an existing file should give EEXIST. A replace should keep the target's mode, and a target with no write bits should be rejected. The directory helper should be tried with a bare name and with a root-level name.